Our shared test helpers (TempFolder, WriteBytes, ReadBytes, the DBF fixture builders, the CLI runner helpers) live in a namespace called `testing` nested inside `pontexa`. Inside any `pontexa::...` namespace, a bare `testing::` then means our helpers and not GoogleTest, so every gtest name has to be written as `::testing::`, and mixing the two is confusing to read and easy to get wrong. Please give the helpers their own namespace name so it cannot be mistaken for GoogleTest's, without changing how any test behaves.

Right now the test files inside `pontexa::platform`, `pontexa::tables` and the export tests call helpers as `testing::TempFolder`, `testing::WriteBytes` or `testing::DBase7Int32`, and some spell them `pontexa::testing::...` outright. That only works because name lookup finds `pontexa::testing` before the global `::testing`. So fixtures have to derive from `::testing::Test`, and the CLI test has to import `::testing::HasSubstr` and `::testing::Not` with the leading colons. Whether a bare `testing::` means GoogleTest or our helpers depends on which namespace the line sits in. That is the real problem: two unrelated things share one name, and lookup decides between them.

I could just require `::testing` everywhere for gtest and leave the helpers alone, but then every new test file carries the same trap. It is cleaner to rename the helper namespace to `test_support`, which cannot clash. The mechanical work is to rewrite each `using testing::X` declaration, each bare `testing::X` call, and each fully qualified `pontexa::testing::X` into the new spelling. That includes the DBF byte builders (`Int32LE`, `DoubleLE`, `CurrencyLE`, `FoxDateTime`, `DBase7Timestamp`) and the CLI helpers (`Citado`, `Ejecutar`, `Salida`, `UltimaLinea`, `SourceDir`). Real gtest references such as `::testing::Test` and the matchers stay as they are.

The header or headers that declare these helpers also need the namespace renamed. I still need to check every other test source for leftover uses. This changes no behaviour, so the check is that the whole test tree compiles and the suites pass unchanged. A search for `testing::` that is neither gtest nor preceded by `::` should turn up nothing.